The test suites each define their own helper for turning UTF-8 literals into CP932 (Shift-JIS) bytes. The clipboard and file command tests call it `J`, the text tests and the display tests call it `Sjis`, and each copy wraps the converter separately. The goal is one shared helper that every suite calls by the same name, so expected rows read consistently and the conversion lives in one place.

The clipboard command tests build their expected rows with `J("漢字") + "\r"`. The file command tests do the same with `J("一行目\r\n…")`. Elsewhere the same conversion is spelled `Sjis`. The text helpers namespace has an inline `Sjis` wrapping `cp932::FromUtf8`, and the display fixture has its own static `Sjis(const char*)`. These are duplicate definitions of one idea under two names. I'm adding a common `tests/common/Cp932Text.h` that provides a global `Sjis`. The testtext namespace will re-export it with `using ::Sjis`, and the display fixture will drop its static copy and include the common header. Wherever `J` is declared, I'll delete it rather than keep it as an alias, so only one name survives. I still need to check whether any other suite uses `J`.

In this file the work is mechanical. Each `J(...)` becomes `Sjis(...)`, in `NewFromClipboardFillsBothPanes` and in both places in `RoundTripThroughPlainUtf8Text`. The expected bytes don't change, because both helpers produce CP932 from UTF-8. The tests should keep asserting exactly what they did before. The foreign clipboard text is UTF-8 and loads into both panes as CP932 rows. The plain clipboard text that other programs see stays the UTF-8 bytes `\xE6\xBC\xA2\xE5\xAD\x97\r\nx\ty\r\n`. No test behaviour should move, only the helper's name and where it is defined.